When boxout.dat is cut short, by a file-size limit or a full device, the CTM run still reports success. That leaves a truncated output file looking like a good result. The run should fail with an error that names the file, and it should succeed only when the file was written in full.

Today run_path writes each box row through write_box_row and checks that write's status. ctmlfq_impl then returns success and lets the file be flushed and closed when it goes out of scope. The test expects a row file of one path to sit inside the writer's buffer. If that holds, a failure that only shows when the buffered data reaches the disk is never seen, because an implicit close cannot report it. So I close the file explicitly and propagate close()'s status.

The report writers can also fail midway, and I want the run to stop right after the box or segment whose write failed, not at the end. So I call check_report_writers after each box in run_path. I do the same in diurn and tpath, and diurn returns that check's status at the end.

The test runs the CTM in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should pin the "cannot write … File too large" message and the count of paths finished. With the limit inside the buffer, the error should appear on close after one path.